The mapping from a channel number to a value in LiveValues (sum or one of the four inputs) is written out by hand in several places, and each place checks its range a little differently. We want one shared notion of a channel, so that triggers, chart lines, simulated outputs and the display choice all read values the same way and cannot drift apart.

Right now this header has its own channelValue that switches on an int: 1..4 give Input1..Input4, and anything else, 0 included, gives Sum. Other code does the same job again. The chart sampler builds its lines positionally. The simulated module has a local sourceValue in which 5 means the sum. DisplayChoice is a separate enum with its own order. With this many copies, one of them will get a range check or an ordering wrong.

A shared Channel enum, with a channelValue(values, Channel) beside it, lets this header shrink to a translation. triggerChannel turns the trigger's stored number into a Channel through inputChannel, and any number that is not an input falls back to Channel::Sum. That keeps today's rule that 0, or anything out of range, reads as the sum. Keeping an int-taking channelValue here would overload the shared one, so I'm renaming it. Every caller of the old trigger helper probably needs to move to triggerChannel(n) and then channelValue, and I still need to check those call sites.

Tests should pin the channel order (inputs 0..3, then sum at index 4) and confirm that channelValue returns the matching field for each channel.